Record kinds are identified everywhere by bare one-letter character literals such as 'M', 'J', 'w', 'x', 'j' and 'K'. The record classes, the stored-tag table, the event-letter check, the chart strip rules and the chart-reduction tests each repeat these letters by hand. Nothing ties a letter to the quantity it stands for. A typo or a mixed-up letter, such as 'j' versus 'J' or 'k' versus 'K', compiles without complaint and quietly picks the wrong record kind. Each tag should have one named definition that every user of tags refers to, so the meaning of each letter is clear at the point of use and a misspelled name fails to compile. The letters themselves, and therefore the file format, must stay the same.

Right now the one-letter tag is the only way to tell which record a BaseEvent is. Each record class sets it in its constructor: Medida uses 'M', PerfilRMS 'R', Pst 'K', SinMedidas 'j', and so on, and BaseEvent defaults to 'E'. The same letters are written out again in kStoredTags, in IsEventLetter, in the CopyValues methods, and in the kStripRules table for the chart panels. The chart-reduction tests repeat them too. They call CreateRecord('F'), Measure('M', ...), Event('S', ...), ReduceUnbalanceSeries(..., 'x', ...) and CollectFlickerValues(..., 'L', ...). Reading those calls, I have to remember that 'x' is the negative-sequence unbalance, 'w' is active energy and 'L' is Plt.

The problem is that a char is a char. A wrong letter is still a legal char, so nothing catches it. Several tags differ only in case, such as 'M' and 'm', 'K' and 'k', 'J' and 'j', or 'H' and 'h', which makes that kind of slip easy to make and hard to see. I want each tag spelled once, under a name taken from the record it identifies: kMedida, kMedidaCrestFactor, kEActiva, kDesequilibrioAneg, kSinMedidas, kPst, kPlt, kFrecuencia, and the rest. Those names go in a small header, record_tags.h under model, inside a tag namespace.

I could turn the tag into an enum class. The code itself argues against that. Tag is a plain char field that is saved and loaded with the data. kStoredTags is a std::array<char, 46>. IsEventLetter switches on a char, and the strip rules store the tag as their first member. An enum would push casts into every one of those places. Named char constants keep the type and the stored bytes exactly as they are, and they still work as switch case labels and in constexpr tables. The default 'E' also gets a name, kNone, so it no longer sits there as a stray literal.

The main edge case is that the values must not change. Each constant has to equal the old letter, or files written earlier will stop loading and CreateRecord will build the wrong class. I will check every entry in kStoredTags against the old literal list, in the same order. I will also keep the case-sensitive pairs apart: kPst against kPst1min, kMedidaCrestFactor against kSinMedidas, and kDistorsion against kDistorsionW. The switch in IsEventLetter still needs distinct values, which holds only if no two of its case constants share a letter.

Every user has to switch over together. That means the record headers and their constructors, the CopyValues methods, IsEventLetter, kStoredTags, and the strip rules in data_set_classification. That file will also include the new header along with instrument_codes.h. Anything else in the project that compares Tag to a literal probably needs the same treatment, and a search for quoted single letters next to Tag is worth doing. In the tests, the Records helper's Frequency method should create its record through the frequency constant. Some calls will get longer once the literals become names, so I will rewrap them to keep the formatting consistent.

The tests check behaviour, so what their assertions check stays as it is. Bucket boundaries, scaling, and the counts and values they expect do not change. What changes is that the tags they build and compare are now named. The assertions on out[2].Tag, dips[0].Tag and gaps[0].Tag then check against kMedida, kDip and kSinMedidas. If those tests still pass after the switch, that shows the named constants pick the same records the old letters did. It would be worth adding one check that a record created from each stored tag reports that same tag back, which would catch any constant that has drifted from its letter.